When a book is written, chapters inside an input file that the book cannot hold are dropped without a word. This happens when the chapter starts at or past where the file's audio really ends, or when it lands on the same chapter tick as the chapter before it. The user never learns that a chapter is missing. These chapters should be reported once the conversion finishes, so the user knows what the book lacks.

Today, AddFileChapters in CBookWriter skips a file's chapter mark when its start in chapter ticks is not past the previous chapter's, or not before chapterEnd. Nothing is recorded. The mark just disappears. I want the writer to collect each skipped mark in a member m_leftOut of sLeftOutChapter, exposed through LeftOutChapters() for use after WriteBook returns. Each entry holds the file path, the title, the mark's start, the file's real end in 100 ns units, and a tooClose flag that tells the two causes apart. Computing the end needs a samples-to-100ns conversion, so I'm adding To100ns and reusing it for the inline start100ns calculation that already exists.

The file's end is chapterEnd minus fileStart, clamped at 0 so it can't underflow. The dialog reads the list from job->Outcome(), so the converter probably has to pass it through; that still needs a look. Tests should cover a mark past the audio's end, a mark on the same tick as the one before, and confirm that kept chapters get unchanged start times.